There are two separate ways of writing cue sheets today. The sample audio CD builds its own, with disc and track CD-Text: album title, performer and genre for the disc, and title and performer for each track. The burn path uses the shared cue writer, which only knows track titles. Latin-1 conversion, time formatting and field quoting are therefore duplicated, and the two can drift apart. I want a single cue writer that carries disc-level and track-level CD-Text, used by both the sample disc and burned audio images. The sample disc's cue output should stay the same as it is now.

Right now `WriteCueSheet` builds the sheet by hand. It emits disc PERFORMER, TITLE and a bare GENRE line (libcdio skips REM GENRE), then a FILE line with BINARY. For each track it writes a two-digit TRACK number, optional TITLE and PERFORMER, and an INDEX 01 at the running frame total. Every text field goes through a local `ToLatin1`. That function decodes two-byte UTF-8 sequences, turns longer sequences into '?', turns double quotes into apostrophes so they cannot end the field, and replaces anything below 0x20 or above 0xFF with '?'. `Msf` formats frames as mm:ss:ff at 75 frames per second. Meanwhile the burn job's `Layout` fills `CueTrack` with a flat `title` and hands the vector to `CueSheetText`. So there are two writers, and only one of them handles disc-level text or per-track performers.

The fix is to give the shared writer a disc description with disc text, a genre and the track list, and to give each `CueTrack` a text block with title and performer. The sample disc then fills that description and calls `CueSheetText(binFileName, disc)` in place of concatenating strings. I could instead make the sample writer public and call it from the burn job. But the shared writer already knows about pregaps (`gapFrames`), which the sample writer does not. Extending the shared one keeps a single place for quoting, Latin-1 conversion and MSF formatting. With that, `ToLatin1`, `Msf` and the `<cstdio>` include go away from this file.

Edge cases need care. Tracks past the end of `text.tracks` must still be emitted with no text, and the loop keeps that guard. Empty title, performer or genre fields were omitted before. I need to check that the shared writer also omits them and does not write `TITLE ""`. The genre must stay a plain GENRE keyword, and the quote-to-apostrophe and out-of-range-to-'?' rules must move over as they are, including for the bin file name. The sample tracks leave `gapFrames` at its default, which should be zero, so the INDEX 01 values stay the cumulative starts. I still need to check that the shared writer does not add an INDEX 00 or PREGAP line when the gap is zero.

Callers elsewhere have to follow. `AudioWriteJob::Layout` moves to `t.text.title`. `Commit` wraps its layout in a disc value with empty text and genre, so burned sheets should come out as before. Anything else that reads `CueTrack::title`, or parses these sheets back, probably needs the same rename, and I should search for it.

Tests should pin the sample disc's cue text: the disc PERFORMER/TITLE/GENRE lines, track numbering, per-track TITLE and PERFORMER, and INDEX times for known frame counts. They should also cover Latin-1 handling of an accented character, a double quote, and a character outside Latin-1. A burn-path test should confirm that title-only sheets are unchanged and that empty fields are left out. If libcdio is available in tests, it should also confirm that libcdio reads the genre and the per-track performer back.